The Problems window's summary line always uses plural nouns, so a check with one error and one warning reads "1 errors, 1 warnings". It should use singular or plural according to each count, so the summary reads naturally, e.g. "1 error, 2 warnings".

Today TProblems::Refresh sets Summary to "No problems found." when Shown is empty. Otherwise it fills "%1 errors, %2 warnings" with the CountErrors result and the rest of Shown's size. The plural is hard-coded, so a count of 1 produces bad grammar. I want a small helper that formats a count with its noun and adds "s" only when the count is not 1. Zero then stays plural ("0 errors"), which is correct English. The summary is then built from two such pieces joined by ", ". The empty case keeps its own text, so it does not change.

I'm adding a plain "s" rather than setting up Qt's plural translation. The dialog is English-only and both nouns form regular plurals. The shape of the text stays the same, so anything matching on its start only needs a look where it relies on the old plural wording. The existing test expects the summary to start with "1 errors". It has to change to expect "1 error, ", which also pins down the comma separator. The assertion should print the actual text when it fails, so a mismatch is easy to read.